The detail panel shows a unit's census only as a table, so the population trend over the twelve census years cannot be seen at a glance. A chart of those values is wanted beside the table. It must leave missing years as gaps and scale to the largest value, so changes in population are easy to read.

This header is titled for the census, but today it holds only how the census table paints its cells. It has the rose header fill, the wine header text, the 11- and 12-pixel text sizes, and census::drawCell over a StringGrid. A chart needs the census itself as plain data, read back from the table. It should not reach into grid strings or painting details. So I am turning this header into the data: a Census holding a fixed std::array of twelve CensusPoint entries, each a year label and an int32 value, plus the largest value. A value of -1 marks a missing year, and the chart draws it as a gap. The largest value stays 0 when nothing exceeds 0, and the chart then caps its axis at 1 so it never gets an empty range.

The painting declarations have to move, probably into the census table's own header. Every user of census::drawCell and the colour constants needs a look. The chart tests should pin down three things: gaps where values are missing, the axis top at 5 % above the largest value, and the all-zero case.